The lower-tail density and CDF of the non-central t distribution misbehave for arguments of enormous magnitude far to the left, near the end of the long double range. There, squaring |x| in the peak searches overflows. The result may also be lost when a huge scale factor is exponentiated. In addition, the CDF's peak search can stop early on the flat far-left side of its integrand. These values should come out finite, positive and accurate all the way to the end of the extended range, following the known power-law decay. Callers depend on the tails for quantiles and extreme probabilities.

Today `LowerTailDensity` and `LowerTailCdf` substitute s = e^u and integrate a concave log integrand around its peak. The density's peak is the positive root of (nu + x^2) s^2 + |x| d s = 1 + nu, and the CDF's comes from `CdfPeak`. Both need x^2. Once |x| goes past about 1e2466, x^2 overflows in long double, and the peak and curvature become meaningless. `LogConcaveIntegral` also returns h·sum·exp(l0), so the final scale always goes through an exponential, even where I would prefer to keep it in log form and combine it with other logs.

The fix is the limit form. For very large |x| the integrand lives at s of order 1/|x|. There the chi-square factor e^(-nu s^2/2) is 1 to every digit, because the corrections are of order nu^2/x^2. Substituting w = s|x| removes x completely. The density becomes C J |x|^(-nu-1) and the lower tail becomes C J |x|^(-nu)/nu. Here C = 2 (nu/2)^(nu/2) / Gamma(nu/2) / sqrt(2 pi), and J is the integral over w > 0 of w^nu e^(-(w+d)^2/2). J does not depend on x. With w = e^v its log integrand (1+nu) v − (e^v + d)^2/2 is concave, with its peak at the positive root of w^2 + d w = 1 + nu. I write that root as 2(1+nu)/(d + sqrt(d^2 + 4(1+nu))), which avoids cancellation for d ≥ 0; whether negative d reaches this path with large magnitude still needs a look. The width comes from the second derivative there, 2 w0^2 + d w0. I put the threshold at 1e2400, below where x^2 overflows, and far beyond where the dropped terms matter.

To form ln(C J) without exponentiating, I split the trapezoid helper. The new core returns the pair (l0, r) with integral = r e^l0, and r is 0 when l0 is not finite. The existing `LogConcaveIntegral` becomes a thin wrapper. It returns 0 when r is not positive, which matches the old early return, and otherwise returns r·exp(l0). The far constant is c + l0 + log r, or −infinity if r is 0. Then I subtract (1+nu)·log|x| for the density, and nu·log|x| + log nu for the CDF, before the single final exponential. That keeps the result representable as long as the true value is. I also considered simply clamping x before squaring, but that gives wrong values rather than the asymptotic law.

The `CdfPeak` stopping rule needs its own fix. It breaks when cv > 0 and step·sqrt(cv) < 1e-3, whatever kind of step it just took. When the Newton candidate falls outside (lo, hi), it bisects instead. Far out on the flat left side the curvature is positive but tiny, so a bisection step times sqrt(cv) can pass the test even though the point is nowhere near the peak. I will take the break only after a genuine Newton step, meaning cv > 0 with the candidate strictly inside the bracket. The bracket-width exit stays as the fallback.

Elsewhere, `Density` in the distribution class hands over to `LowerTailDensity` when the two series cancel. Near the end of the range their sums carry subnormal terms, so that handover also needs a floor on the size of the sums. That change goes together with this one.

Tests should pin down several things. Values just below and just above 1e2400 should agree to near full relative precision, which checks the threshold and the limit form against each other. Arguments around 1e4000 should give finite, positive results. There, density·|x|/CDF should equal nu, and log density should fall with slope −(1+nu) in log|x|. Small nu with a far-left moderate x should exercise the `CdfPeak` change. Edge cases are d = 0 and large d.